Several exporters read the SPEC and UNIT records through bare word numbers: 379 for the operator count, 381 for the centric flag, 384 for the lattice letter, 27 for the plot unit, and inline offset formulas for the operators' rotation and translation parts. The meaning of a number can only be recovered from other code, and a wrong offset fails silently. The plot/special-position export should read these values by name, through the same shared layout as the other modules. Output must stay byte-for-byte the same.

In this file, `plot_unit` reads `UNIT.I(27)`. `spec_nsym` clamps `SPEC.I(379)` to 1..24, and `spec_centric` tests `SPEC.I(381) == 1`. `OUTVYRO` picks the lattice letter from "pabcifr" using `SPEC.I(384)` clamped to 1..7. `symmetry_block` works out by hand where each operator sits in SPEC: the translation is at `12*(k-1)+9+r` and the rotation element is at `12*(k-1)+r+3*(c-1)`. The same words are being named in the SPEC declarations (`specw::kNsym`, `kCentric`, `kLattice`, and `kLatticePoints` for 380), together with `spec_rotation(i,r,c)` and `spec_translation(i,r)`. Those two functions return references into SPEC through the same formulas. So I can swap each literal for its name without changing behaviour.

I could keep small local constants in this file, as the export code did for its IMPL words. That would repeat the layout in every file. The other users, including the SHELX export, the Fourier setup and CLUPAR, are moving to the same shared names, so one declaration becomes the single source of truth. For the unit I use `unitw::kPlot`. I assume it is defined as 27 alongside `unitw::kListing`, `kPeaks`, `kJrel` and `kIfour`, and I still need to check that header to confirm it.

The clamps stay exactly where they are. They are 1..24 for nsym and 1..7 for the lattice index, and the letters are indexed with `- 1`. The `sgn` loop and its `lround` of the rotation are unchanged, and so is the order of the row and column loops. Getting r and c the right way round in the accessor call is the main risk, because the rotation is stored column-major. I should search for any other bare 379/381/384 or `UNIT.I(27)` left in the project. A good regression test exports a centrosymmetric non-P group. It should check the count line (2·nsym), every operator row including the negated ones, and the lattice letter against output captured before the change.